When many workflows are kept apart after a conflicting save, the user should be told about them a screenful at a time. The notes of workflows nobody has been shown yet should stay in the settings file. Today a withdrawn removal of those notes still reports notes as taken. The removal is also replaced whenever the set of untold notes changes, so notes can be taken out for workflows no alert will name.

KeptApartNotesRemoval::merged reads withdrawn_ into a local and, when withdrawn, takes nothing out. written() still calls taken_ with removed_, which is empty in that case. The library probably treats that callback as "this removal was written" and settles on it, even though a withdrawn removal settled nothing. The library also compares notesRemoval_->ids() against the untold set to decide whether to hand over a new removal. I want one removal per alert instead: the next one is handed over only after the last was written and its alert answered. So ids() goes, and the library resets notesRemoval_ when it learns the removal was written.

I record withdrawal as mergedWithdrawn_, the state merged() actually saw. written() then skips taken_ when that is set. I don't read withdrawn_ again in written(), because a withdraw between merge and write would suppress the report of notes that really left the file. Tests should cover two cases. First, a removal withdrawn before merging leaves the file unchanged and taken never runs. Second, one withdrawn after merging still reports what it took.